The address-book list frame and the address-book printout each look up the same address-book columns by name on their own. Both should share a single definition of which columns they read, so a renamed or added column is changed in one place. Neither output should change.

Today TFrameAddressBook::FillList and PrintAddressBook each call FieldByName for the columns they read before walking the records: ADDRESS_BOOK_ID, TYPE, NAME, EMAIL_ADDRESS, CELL_PHONE, HOME_PHONE, WORK_PHONE and BIRTHDAY. The print path skips the id. The column names are string literals duplicated across both files, so they can drift apart. I am putting a small struct of TField pointers in the addresses data module's header, next to the class that owns the book, with a constructor that resolves the names once. Both callers then build it before their loop. This keeps the "look up once per walk" behaviour and avoids a lookup per row. Caching the fields inside TDataModuleAddresses instead would tie them to one dataset instance and to when it is opened.

The constructor also resolves ADDRESS_BOOK_ID for the printer, which it never uses. It is probably harmless if FieldByName always finds that column, but I should check what it does for a missing field. The print file now needs to include the data module header. Behaviour should match exactly: the "L" list check, the birthday null guard, and the column positions stay as they are. A test should fill a small book containing one list entry and one contact, some with and some without a birthday. It should check the tree rows and the printed text against what the code produces today.